The remembered-array look-up for array variables held in operand stack slots is awkward for the interpreter's hot paths. Each use has to work out the slot's address first, and the answer is only yes or no. Fused loop instructions whose body stores into an array element before the loop's size test, or branches before it, need more than that. After finding the array, they must cheaply confirm a little later that the slot still holds the same array, with the same storage and size, without checking it again in full. The look-up should take the slot number directly and support that later confirmation.

Today FoundArrays keeps eight entries, chosen by indexOf, which is (variable / 4) % kEntries. findHeld takes the variable's address and the record the caller already read from the slot, and picks the entry through entryOf(variable). The entry's holds then compares the record address, copies the record's 16 bytes and compares their words with those remembered. It also checks the tag word against the element width and fills in the Array. Callers in the interpreter macros compute SLOT_ADDRESS(variable) on every execution only to pick the entry. The call returns a bool, so once it succeeds nothing remains that says which entry answered.

The fused StoreStepSize...Branch and BranchStepSize...Branch forms need a second check. They find a word array in a slot, do their store or branch work, then run the size test. By the time of the test they must know whether the slot still holds the same array, because the store or branch may have changed it. Keeping a pointer to the entry that matched lets them ask that entry again later. That is cheaper than a second full look-up and much cheaper than the full check that remembering does. So the slot look-up should hand back the matching entry or null. A stillHolds on the entry can then repeat only the record and words comparison, since the width and the Array were settled the first time.

To drop the address arithmetic, I want the entry index taken from the slot number. If the constructor receives the address of slot 0 and stores slotBias = slots / 4, then (slotBias + slot) % kEntries equals ((slots + 4 * slot) / 4) % kEntries. That holds whatever slots is, since 4 * slot is a whole number of words, though I assert that slots is a multiple of 4. The result is that a slot's entry is exactly the one that remember and find use for that slot's address, and entries filled through FIND_AGAIN or RUN_PLAIN_REMEMBERING are found again. The constructor's memory argument becomes this slots address, which must have 16 readable bytes because the initial entries point their record there. Their zero words, with tag 0, never match a real element width, so a fresh entry never reports an array.

In Entry I pull the shared part, the record comparison plus the memcpy and words comparison, into holdsWords. holds adds the width check and the Array on top of it, and stillHolds uses it alone. The always_inline attributes stay, so the hot paths should compile as tightly as before. A returned entry stays meaningful only while nothing is remembered in between, because remembering can overwrite that entry. The comment has to say so, and the fused forms should call stillHolds only with no remembering between the two checks.

The interpreter side changes with this. LOCAL_ELEMENT and the StepSize comparison macro call the slot look-up with the slot number and compute SLOT_ADDRESS only on the unlikely fallback path. The new FIND_WORD_ELEMENT uses the returned entry. The place that constructs FoundArrays has to pass the address of slot 0 rather than whatever readable address it passes now, which I still need to check. The comparison-kind static_asserts for the new fused kinds belong to the same work.

Tests should pin down a few things. For a given slot, the slot look-up and find on that slot's address agree after remembering. A loop whose body reassigns the array variable in the slot, or grows or shrinks the array, has to fall back correctly rather than use stale storage or size. And a freshly constructed FoundArrays reports no array for any slot.